Several engine modules each carry their own private copy of the same two small logging helpers. One forwards a line to the message log, and the other forwards an error. Each does so only when a message manager exists. This happens in the file manager, the pack file reader, the DirectInput controls and the DirectSound system, and the names differ between copies. I want a single shared way to log "if the log is open" that every module uses. The behaviour should stay as it is: nothing is logged, and nothing crashes, when no message manager exists.

Right now this file defines LogLine and LogFailure in its anonymous namespace. Each one checks MessageManager::Instance() and forwards to LogMessage or LogError. The constructor uses them for the "Initialization of File Manager..." line and for the "Pack file ... left out" errors. OpenAppendedPack uses LogFailure for the appended-pack failures. The pair is copied into the controls source, LogLine alone is copied into the pack file source, and the sound system has the pair again under the names LogMessage and LogError. That last naming is confusing because it shadows the member function names. Nothing is wrong in behaviour. The problem is duplication and naming drift.

I'll put two free functions, LogMessageIfOpen and LogErrorIfOpen, next to MessageManager::Close in the KorvaneEngine namespace. The name says exactly what the null check does. I'll delete the local copies and switch every call site over. I'm not using MessageManager::Instance()->LogMessage directly, because the file manager and the others can run before or without a log. The helpers keep the null guard in one place. Abort in the controls code does more than log, so it stays local.

Other work: the header for MessageManager probably needs declarations for the new functions, so every file that calls them picks them up. I'll check that each changed file includes it. A test should pin down that both helpers do nothing when no instance exists. It should also check that, with an instance, the failed-pack message still reaches the error log word for word.